The key-setting dialog lays out badly when it has no data-grid section. The grid's controls are created hidden in that case, but they keep their usual positions below the form's group. The dialog itself ends just under the OK and Cancel buttons at y 184, so the hidden grid frame and radio buttons reach well past its bottom edge. Hidden or not, every control should lie inside the dialog, and the dialog should be no taller than what it shows. The layout with the grid visible should stay exactly as it is now, with or without the stage note.

Right now `CKeySettingDlg::create` pins the grid block to fixed coordinates. The group box "データ一覧リストボックス内での動作" starts at y 184, and `gridBottom` is 326 when `KeySettingHasStageNote` is true and 302 when it is not. Its labels sit at 206, 238 and 270, its radio buttons at 204, 236 and 268, and the stage note sits at 298. When `hasGrid_` is false, all of these get `st::Hidden` through `gridFlags`. But `buttonsY` then falls back to 184, and the dialog's `rect` is `buttonsY + 64` tall, only 248. So the hidden frame starts exactly where the buttons are, and the frame and its contents run far below the dialog's bottom.

Whether anything uses the extents of hidden controls still needs a check. A layout check, or sizing code that takes the union of all control rectangles, would be the likely place. Either way, a layout that puts controls outside its own rect is wrong, and it makes "every control inside the dialog" impossible to assert. The related dialogs are getting similar layout cleanups at the same time: the Pw group, the measurement item frames and the "載荷後" frame. So I want this one to hold to the same standard.

The fix I prefer is to make the grid block relative to one top coordinate, `gy`, instead of deleting the hidden controls. `ids_` still names the grid radio buttons. Code that loads or saves the settings probably touches them whether or not the grid is shown, so keeping them created and hidden avoids branching there. Pushing them below the buttons and growing the dialog would defeat the point.

With the grid shown, `gy` is 184. The block's height stays 142 with the note and 118 without, so `gridBottom` comes out at 326 or 302 as before. Each row keeps its old offset from the top: 22 and 20, 54 and 52, 86 and 84, and 114 for the note. The visible layout and `buttonsY = gridBottom + 12` therefore do not move. Without the grid, `gy` is 30, which tucks the hidden block under the form's group. The block ends at 148 or 172, inside the 248-tall dialog, while `buttonsY` stays 184.

The edge cases are the four combinations of `hasGrid_` and `note`. Hidden controls overlapping the form's visible statics and radios is acceptable. They are never drawn, and hidden windows are normally skipped by tab and arrow navigation. The `st::Group` starts on the grid radios still need to bracket their own groups so they don't merge with the form's radios. That depends on creation order, not position, and the order does not change. The note's `gridFlags` must keep it hidden along with the rest.

A test should build the dialog in all four combinations. In each, it should assert that every control, hidden or not, lies within `rect`. With the grid, it should pin the old coordinates: the group box at 184 with height 142 or 118, the first radio row at 204, and the buttons at `gridBottom + 12`. Without the grid, it should check that the buttons are at 184 and the dialog is 248 tall.